The stand calibration window has a button to save the batch report, but it does nothing useful yet. Clicking it only shows a message that the batch report is not ready. Once a stand run finishes, the operator should be able to save a PDF report for the batch that names every position. Each position should show the record the journal actually kept, so the batch's results can be handed over as one document.

Right now saveReport in StandCalibrationWindow only tells the user that the report isn't ready. The window has no memory of which records the journal kept for the batch. StandHandler receives batchRecordKept but throws the record away and passes only the count to showKept. I'll add recordKept so the handler can forward each kept record. The window stores it by stand position, but only if the record has a standPosition and its batch matches batch_, so records from another batch can't slip in. startClicked clears this map so a new run starts clean. chooser_ now defaults to the window's own DialogFileChooser instead of null, so saving works without a chooser injected.

The report itself is built only when run_.stand() exists and has finished. It lists every stand position with its label. A position takes the kept record if there is one. Otherwise, if its state isn't Empty, it falls back to the procedure's own record; this covers a block whose save failed, which still belongs in the report. An empty position gets no record. The user picks a path, suggested as "Партия-<batch>.pdf". Cancelling does nothing, and a write failure is shown through messages_.error. A test should drive a whole stand run through to the report, with an empty position and a position whose save fails, and check that every fitted position appears.